Piping lumbrix2-cli output into a reader that quits early, such as head, kills the program. It leaves without its own cleanup, so a private temporary folder can stay behind. A failed or closed standard output should also end the command with an error status and a message instead of reporting success. This matters most now that bench results and plots can go to standard output.

Today main in the CLI sets up Qt and returns whatever lumbrix::Dispatch returns. Nothing handles SIGPIPE, so a write to a pipe whose reader has gone away terminates the process on the default action. The normal exit path then never runs, and that path is probably what removes the temp-files folder. I ignore SIGPIPE once, at the very top of main, so a write to a closed pipe fails with an error the code can see. The command then ends through its usual return path. The bench command installs its own SIGPIPE handler among its break signals, and that runs afterwards, so the ignore only sets the default for the other commands. I should check that the bench handler still takes over.

Ignoring the signal alone would hide the failure. Writes would fail silently and the exit code would still say success. So I route Dispatch's result through FinishStandardOutput from base/output_target.h and pass the program name, so the message names "lumbrix2-cli". I expect it to flush stdout, catch a write error, and turn it into a failing status. Its exact behaviour still needs a look. A test should pipe a command that prints a lot into an early-closing reader. It should check for a nonzero exit, a message on stderr, and no temp folder left behind. It should also check that normal runs keep the status Dispatch returns.